The end-to-end benchmarks time commands, a new document, the program's start and superposition lines and edits. They say nothing about undo and redo, which users press often. Add figures for undoing and redoing the last step of an ordinary twenty-step construction and of a ten-element superposition with streamlines and equipotentials, each within 30 ms from the action to the repainted picture. Also check memory: a hundred undos in a row on a hundred-step construction should not grow resident memory beyond two pictures' worth of bytes. The summary table should count any missed figure like the others.

Today the reporter's printTable walks a fixed array of steps: a benchmark-name prefix, a description and a limit in milliseconds. It finds each benchmark's time by prefix, because fixed iteration counts add a suffix to the name. It prints a row with MISSED when the limit is exceeded and totals the misses at the end. The comment at the top of the anonymous namespace lists every figure the program must meet. The new undo benchmarks live in their own registration file that the main program calls. Four of them are plain timings, so the simplest fit is four more entries in that same array, all limited by a single 30 ms constant. They need no separate path through the reporter. I also reformat the array's initializer so the longer list stays readable.

The memory figure is different. It is not a time but a comparison of resident growth against the size of a picture, and both numbers come from the benchmark's counters. The reporter already keeps counters_ keyed by benchmark name. So I add printUndoMemory, which looks up the first entry whose name starts with UndoMemoryHundred, for the same suffix reason as the timings. It reads the counters by the names the undo header exports: picture bytes, resident growth, growth over the last half, and whether the undos went through the key's action. I include that header here so the names are shared and cannot drift between the benchmark and the reporter. It prints its own small table: median growth, growth over the last 50, picture bytes, the ratio, and the limit of two pictures. The two pictures are the document's own picture and the one a replay draws before releasing it. A hard-coded byte count would be wrong on a different screen or field size, so the limit scales with the picture.

On edge cases: if the benchmark did not run or was filtered out, nothing is found and the function returns 0, adding no miss. That matches how missing timings are skipped. A missing counter reads as zero. If picture bytes come out zero or negative, I return 0 and print nothing, both to avoid dividing by zero and because such a run says nothing. The row's label says whether the undo went through the key's action or the history's undo, so a reader knows which path was measured. The function returns 1 on a miss, and printTable adds that to misses before printing the total.

Other files change with this. processMilliseconds and the close-without-saving helper move into the shared helpers as closeAsSaved, because the undo benchmarks need both. The two existing files that kept private copies switch to the shared ones. superpositionWith also moves out of the anonymous namespace so the undo benchmarks can build a superposition document. The superposition header probably needs to declare it, and that still needs a look. The program's comment and main gain the undo registration.

The header comment in this file is extended to state the undo and redo limit and the memory bound, so the promises stay listed in one place.

A test should check a few things. The four undo and redo rows appear with a 30 ms limit. The memory row is skipped cleanly when its benchmark is absent. A growth above twice the picture bytes is marked MISSED and raises the missed count by exactly one, while a growth of exactly twice the picture bytes still passes.